A backup run tells nobody how it ended. The caller cannot tell whether it completed, found no QEL data, was declined, broken off or ended, nor which error stopped it. We want a command-line backup with meaningful exit codes, and a record of each run kept.

Today cmd_BackupDefault_Click returns void. Each way out (a failed validity check, no valid entries, a declined drive question, an ended or broken-off copy, completion) just returns. handleError takes the Run as const, so the last failure it shows is not kept anywhere. A console front end can only pick an exit code such as disk full or drive not ready if it knows the error number. The window also cannot log the run without that information.

I'll have the handler return a result value that holds the outcome, source, destination, progress, error number and message. handleError gets a mutable Run so it can store the last error it shows. I choose a return value over a callback or a member holding the last state, because every exit path already ends in a return and the result must be filled in on each of them. The early paths need care: the destination there is only the drive and not yet the folder. The validity-check exception counts as broken off, with that exception's number. The header must include the result type. FrmMain and the new command line have to consume the result. Tests should pin the outcome and error number for each exit path, especially disk-full and not-ready errors that are shown through handleError.